The Downloads and Parts folder paths are plain global strings that anyone can assign or read directly, while settings loading rewrites them and jobs build file paths from them. Access to them should be controlled, and this RAR test program must keep building and behaving as before.

This program points Code::fDownloads at a QTemporaryDir by plain assignment in main. In run() it builds the RAR job's fInput by appending "/big.part01.rar" to the global. Elsewhere, App::LoadSettings rewrites fParts and fDownloads, and JobManager, MoveJob and the run-ties code read them to build paths. My guess is that a bare shared QString becomes risky once it is written while jobs read it, so both folders move behind an object with explicit get() and set() calls. Every use of them as a plain string then stops compiling, including this test.

The fix here is mechanical. main sets the folder through set(), and run() reads it through get() before appending the file name. The resulting path string stays the same. Other call sites, such as presentInDownloads, still call isEmpty() on the object, so the wrapper probably keeps that method. The test should still prove that the job finds the archive in the temporary Downloads folder.